The rule pages decide which box to refill after a preview by matching control names written as text, and pass values around as strings. A misspelled or renamed control is skipped without any warning, and a value that does not parse as a number is dropped quietly. The pages themselves are identified by bare tab indexes. Both preview results and plain rule outcomes should refill the emptied boxes and reset the apply-to and serial-kind choices in the same way. Every refill should be tied to its own control, so that a mismatch fails to compile instead of being lost.

Today `ApplyRefills` takes either a `PreviewResult` or a `RuleOutcome` and hands a vector of `ControlRefill` entries to `RefillBoxes`. That helper calls `findChild` on `pgcGeneral` with the entry's `control` string. It then guesses the widget type with `qobject_cast`. For a spin box it parses the text with `toInt` and calls `setValue` only if the parse works. For a combo box it sets the edit text, and for a line edit it sets the text. Nothing checks that a name matches a real widget. The two overloads also handle their flags differently. The `PreviewResult` one resets `CBApplyTo` and also resets `CBAlpha` to numeric when `serialKindSetToNumeric` is set. The `RuleOutcome` one only resets `CBApplyTo`.

The rule code only ever refills a known, small set of boxes: the insert position, the delete position and count, and the enumeration start and step. So the outcome can carry one typed optional per box, grouped by rule: `insert.refilledPosition`, `deletion.refilledPosition` and `refilledCount`, and `enumeration.refilledStart`, `refilledStep`, `applyToResetToFileName` and `serialKindResetToNumeric`. `PreviewResult` then only needs to carry a `RuleOutcome` as `outcome`. Its overload forwards to the `RuleOutcome` one, so both paths share one body. This also means a plain rule outcome now resets the serial kind too, which I want.

I'll write two small `Refill` overloads in an anonymous namespace. One takes a `QSpinBox` and an `optional<int32_t>` and calls `setValue`. I keep the note that `setValue` also rewrites a text the user emptied while the value stayed the same. That is the main edge case: an emptied spin box whose stored value never changed. The other takes a `QComboBox` and an `optional<string>` and calls `setEditText`. The start box takes a string because alphabetic serial kinds start from letters such as "a" or "A". Overload resolution then checks at compile time that each field goes to the right kind of widget. I drop the line-edit branch, since no refill field targets one. That still needs a quick look for any caller that relied on it.

For the pages, I'm replacing `kCasePage`, `kInsertPage` and the other ints with a `RulePage` enum and two converters, `TabIndexOf` and `RulePageAt`. These probably live in `RulePageParts.h`. `ActivePage` now returns a `RulePage`. The constructor uses `TabIndexOf(RulePage::Case)`, and `pgcGeneralChange` switches on `RulePageAt(index)`, keeping the same focus targets: `meSource`, `edtCount` and `edsource`. `PreviewSettings::activePage` needs the enum type too. `RuleOutcome.h` may no longer be a direct include here if the preview header brings it in. That is worth checking when it builds. While in the file, I'm rewriting the `Read*Settings` functions with designated initializers, so a misnamed or misordered field also fails to compile. This is cosmetic and reads the same controls.

Elsewhere, the rule and preview code that builds `ControlRefill` vectors has to fill the new typed fields instead, and the old types go away. The tests have to switch to `RulePage` values and use `TabIndexOf` wherever they set `pgcGeneral`'s index. One test message streams `c.page`, so the enum needs a printable form, or the message should print the tab index.

The tests should pin a few things down. `EmptiedNumberBoxesAreReadEmptyAndRefilled` should still show "1" in `meStartFrom` and `mestep` for a numeric serial, "a" for lower-case and "A" for upper-case alphabetic, "1" for the insert index, and "1" and "0" for the delete index and count. `ActivePage` should start at `RulePage::Case`. Each page should still focus its first box when shown. It is also worth adding a case where a `RuleOutcome` alone resets `CBAlpha` to numeric.